The check that a module fits in the intro's memory beside the show's back buffer can only run as part of checking a whole advert folder. Other tools and tests need to ask that question of a module header directly and get the same one-line problem text back.

Today CheckModule, inside the anonymous namespace, works out the memory fit inline. It takes the default pc::PcSettings, gets the heap capacity from modplay::ModuleHeapCapacity, adds the rounded 64000-byte back buffer (kBackBufferBytes, at file scope) to modplay::ModuleHeapBytes of the header, and if the sum exceeds capacity it pushes a formatted error prefixed with the shown name. No other caller can reach that logic. I'll lift it into a public function in the header, taking a modplay::ModuleHeader and returning the problem text, or an empty string when it fits. The name prefix stays in CheckModule, so the message reads exactly as before. The constant moves inside the function, and the header needs modplay/module_check.h for the type.

Returning a string rather than a bool keeps the KB figures in one place. The boundary matters: a module where needed plus back equals capacity fits. A test should pin that equality case, one byte over it, and a header that fits returning empty. It should also check that the clamp shows 0 KB available when the back buffer alone exceeds capacity.